Nodes in a station scenario cannot yet be configured for discovery scans. A node should be able to say whether it answers NODESCAN, CCMSCAN and SEARCH, and what name, vendor, UECSID and MAC it reports in its NODE reply. This way a simulated greenhouse looks like real, distinguishable devices to scanning tools. Omitted keys keep the default identity. A malformed UECSID or MAC, or an overlong name or vendor, must be rejected with a clear error that names the file, not silently accepted.

The node reader currently takes address, repeat, room, region and the condition flag from each node table, then its CCM tables. Nothing about how a node presents itself to scans reaches NodeSettings. The settings struct now carries answerScans, name, vendor, uecsId and mac, and the station exposes a NodeView so the scan side can build AnsweringNode entries. So the missing link is parsing those keys here. I keep it in a small ReadIdentity helper called after the condition flag, which keeps ReadNode readable.

answer_scans defaults to true through fields.flag. Name and vendor go through fields.text with a character limit I set at 40, comfortably short for the 300-byte fields a NODE reply carries. The limit is in characters, not bytes, so the CP932-encoded length still fits. The two IDs share one reader. It takes text of up to 17 characters, enough for six pairs with five separators, and hands it to discovery::NormalizeId, so accepting "001122aabbcc", colon-separated and dash-separated forms lives in one place with the rest of discovery. On rejection I report through fields.fail at the key's node, so the error carries position, and I quote the offending text. Leaving each field an empty optional when absent lets the defaults in discovery/Identity.h apply later rather than being baked in here.

Copies share these values, except that the MAC counts up with the address. That happens where the station builds its answering nodes and probably needs checking there. Tests should pin down the default answerScans, absent fields staying empty, all three ID spellings normalising alike, an 11-digit or non-hex ID failing with the key named, and a 41-character name being rejected.